The display engine keeps the scroll offsets and the active text set inside the user's settings. It writes to those settings on every refresh. The settings should describe only what the user configured, so the engine should hold what it is showing as its own state. Display output, previews and rotation must keep behaving as before.

Today `WriteDisplayFrame` and `Preview` read each line's offset from `slot->ScrollOffset`, falling back to 0 when there is no slot. `UpdateScrollOffsets` advances those offsets through a mutable `Settings&`. The settings also carry `ActiveSet`, and their constructor starts line 1 of every set at offset 99. So the engine can't take its settings as const, and serialization has to skip fields that aren't stored.

My plan is to move the active set and the offsets into a `ShowState` that the engine owns. The engine then takes `const Settings&`. Both drawing paths go through a new `ActiveOffset(line)`, which returns 0 when no set is active, matching the old null-slot case. Clearing the offset fields from `Settings` means removing the 99 start value, the serialization test for unlisted fields, and the fuzzer's checks. The start offsets belong in `ShowState` instead, so I need to confirm that line 1 still starts at 99. Tests should confirm that a frame and a preview use the engine's offsets and that rotation carries offsets from one set to the next.